When a metafile builds a path with BeginPath and then draws lines or curves from the current position, for example after a fill, a stroke or a new path, the PDF content we write can contain a line or curve operator with no move before it. A close-figure record outside a path also writes a close operator that belongs to no path. MuPDF and Poppler warn about such pages, and the drawing may come out wrong. Any order of path records should produce content that both readers accept without a warning, and the figure should still start at GDI's current position.

Today the player writes the GDI current position as a move only outside a path. LineTo, PolyBezierTo and PolylineTo do call Move from curX and curY when pathOpen is clear, and PolylineTo writes "n" first. Inside a path they just append their segments, on the assumption that a figure is already open. PolyDraw's line and curve types behave the same way. CloseFigure always writes "h", whatever state the player is in.

The assumption breaks easily. In GDI a path can begin with LineTo straight after BeginPath, and after "h" the position carries on from the figure's start. In PDF, after any painting or ending operator, a path has no current point, so "l" or "c" with nothing before it is an error for the reader. The same applies to "h" with no path at all. So the player needs to know whether the content it is writing has a current point. That is different from pathOpen, which only records whether GDI is between BeginPath and EndPath.

I plan to add a flag named figure to TEMFPlayer. Move sets it. Op clears it for every operator except "h", because closing a subpath leaves the figure's start as the current point. I'll add a helper, FromCurrentPosition, that writes a Move from curX and curY only when the flag is clear. The in-path branches of LineTo, PolyBezierTo and PolylineTo call it, and so do PolyDraw's line and curve cases. I considered writing a move before every drawing record inside a path. That would split one GDI figure into several subpaths, so a later close-figure or fill would act on the wrong piece. Tracking the real state keeps figures whole and adds a move only when the reader would otherwise have no current point. CloseFigure writes "h" only when pathOpen and figure are both set.

Some edge cases need care. In the outside-path PolylineTo branch, Op("n") has to run before Move, otherwise the flag is cleared again at once. I still need to check that EndPath, AbortPath, StrokeAndFillPath, SelectClipPath and the other record kinds reach their operators through Op rather than writing content directly, because any operator that skips Op would leave figure set. PolyDraw's own move and close handling should also be checked against the flag. Records that always begin with a move, such as Polygon, Rectangle and ArcTo, probably need no change.

Tests should fix the exact output for two cases. In the first, MoveTo(5,5) is followed by PolyDraw with a line, a bezier and a closing type. This should give "n", then "5 195 m", the line, the curve, and a closing "5 195 l" before "S". In the second, LineTo followed by a bare close-figure record must contain no "h". Beyond those, I want a randomised test with a fixed seed. It plays 60 pages of 14 records each, drawn from begin, end and abort path, close-figure, moves, lines, PolyDraw with mixed types, bezier-to, polyline-to, polygons, stroke and fill, arc-to, angle-arc, rectangles, some of zero width, SetPixelV and SelectClipPath. After every page, Delivered() should still be zero. The test then renders the whole document with "mutool draw" and pdftoppm and expects both to exit with status 0 and print nothing. The one exception is MuPDF's single "ICC support is not available" warning, which is about the build and not the file. The test runs only where both tools are installed.

This test checks reader acceptance rather than exact output, so it will also catch operator sequences I haven't thought of. The seed keeps any failure reproducible.